Statements run against a database file now reuse translations kept by statement shape instead of translating each one afresh. The translation fuzz target does not check this reuse. A kept translation that differs from a fresh one would send wrong SQL or wrong parameter values to SQLite, and no test would notice. The fuzzer should fail whenever a kept translation differs from a fresh translation of the same text, or when only one of them is refused. That must hold for the statement itself and for the same statement with other literal values, translated after it.

The fuzz target currently translates each input once. It aborts if the output holds a comment, and it checks that tokens are not joined differently in SQLite's reading. It never calls the path that file databases now use for Execute, which looks up a translation by shape and fills in the literals. I want a helper, CheckKept, that translates the text both ways. It catches vx::Error from each call and compares the error numbers. When neither call refuses, it compares the whole TranslatedStatement. That needs defaulted operator== on TranslatedStatement, Parameter, SingleTableSource and TypedAggregate, which the dialect header gains alongside this.

A single comparison on the input proves little, because on its first sight of a shape the cache probably just translates. The risky case is a second statement of the same shape with different values. So after a successful translation, I build a variant of the input from the tokens already lexed. Inside number, date and text tokens, each digit moves on by one with 9 wrapping to 0, and each ASCII letter below z or Z moves on by one. Digits stay digits and letters stay letters, and the string keeps its length, so the token offsets still index it. I leave z and Z alone so no letter turns into punctuation. True, False, Yes and No get every letter's case flipped with xor 0x20. For these I need IsBooleanWord and IsText in the lexer header, so they move there as inline functions.

Some variants stop being valid. A number like "1e9" can become unreadable, and a date can become impossible. I do not try to avoid these. They check that the kept path refuses with the same error number as the fresh one. The same goes for IsBooleanWord matching a name after ".": both paths see the same flipped name, so they must still agree.

The order is deliberate. I check the original before anything else, including inputs that are refused later. Then I check the variant, which follows the original's translation and so should reach its kept entry. Then I check the original once more, to catch an entry that the variant's values overwrote or corrupted. Because the cache probably lives across fuzz iterations, shapes left by earlier inputs get exercised as well.

What the fuzzer pins down is exact equality of the SQL, the parameters (including negated numbers and the case forms of an "=" made "IN (...)") and the select-source details. Equal refusals must also match. The header comment at the top should describe this new requirement.